Attachment names in any charset other than the Japanese sets and UTF-8 come out as raw bytes: a windows-1252 "Résumé", a KOI8-R or GB2312 encoded word all show as garbage. A bare UTF-8 name sent without encoding (RFC 6532 mail) is also mangled. These names should be converted to CP932 wherever possible, with a visible 〓 for characters CP932 cannot show. Raw Shift_JIS names must still be kept byte for byte.

ExtractAttachmentName takes the RFC 2231 filename* or name* value first. Otherwise it runs the plain name through DecodeMimeWords and then CharsetToCp932 with an empty charset. That last path probably treats unencoded bytes as Shift_JIS, so raw UTF-8 comes out wrong. Any charset the converter does not know, such as windows-1252, koi8-r or gb2312, probably falls through as raw bytes. Rather than add a table for each Western, Cyrillic or Chinese set, I hand unknown charsets to iconv through a new CharsetToUtf8, then reuse Utf8ToCp932 and its substitute. CharsetToUtf8 returns nullopt when iconv_open rejects the name, so the caller can keep the bytes. An invalid or cut-off sequence becomes U+FFFD and conversion resumes after that byte. A final call with no input flushes any pending shift state. One thing still needs checking: glibc reads "//" in a charset name as options like //TRANSLIT, so the charset path should refuse such names before iconv_open.

For raw UTF-8, I only convert when the plain value has no "=?" and IsNonAsciiUtf8 accepts it. That check rejects overlong forms, surrogates, values past U+10FFFF and bad lead bytes, so a Shift_JIS name like 0x95 0x5C stays untouched. The tests pin down Western, KOI8-R and GB2312 conversions, including the 〓 for é and for a GB2312 character CP932 lacks, plus raw UTF-8 and the Shift_JIS pass-through. They also check that an unknown set ("x-none") and "utf-8//translit" both keep their bytes.